On X11, windows opened by the GTK backend don't carry the application identifier in both halves of WM_CLASS. That means a desktop entry whose StartupWMClass is the identifier (for example org.example.quillmoor-test) can't be matched to the running windows. The result is that taskbars and docks may show them as an unrelated app, with the wrong icon or grouping. Every visible window should report the identifier as both instance and class. The human-readable application name should still be the display name.

I need to confirm how the backend sets WM_CLASS today. GTK's default usually derives the instance part from the program name and the class part from a capitalised form of it. Neither of those equals the reverse-DNS identifier that a desktop entry's StartupWMClass names. What the desktop needs is the identifier in both fields. Meanwhile g_get_application_name should keep returning the display name, "Velmora Quillmoor", so titles and other UI text don't start showing the identifier. Most likely the fix belongs where the backend initialises GTK, before any window is realised, because WM_CLASS is fixed when the window first maps. That code still needs a look.

For the test, I could query WM_CLASS through GDK from inside the process. But that only reads back what GTK believes it set. I'd rather read it the way a desktop does: list our visible top-level windows with xdotool search --onlyvisible --pid using getpid(), then run xprop -id on each one. A small popen helper captures the output of each command. The exact expected string is WM_CLASS(STRING) = "org.example.quillmoor-test", "org.example.quillmoor-test" followed by a newline.

There is an edge case. If xdotool finds nothing, the loop passes without checking anything. So I also assert that exactly two windows are seen, "loading" and "main", which catches both missing windows and unexpected extra ones. The check runs inside the existing window test, right after the default-look assertions, while both windows are still open. Finally, I assert the application name, so the fix can't quietly replace it with the identifier.